IMKKEPCandidateWindow has no usage text. Running it by hand with --help, or with any stray argument, just starts the window server. It should explain what it is and stop, as the other project tools already do, so a curious user isn't left with a silent server.

Right now main takes no arguments. It ignores SIGXFSZ, keeps the picture memory and starts the run loop, so any invocation becomes a running server. The other tools answer usage through a shared helper, tool_usage. They include it by a bare name, which probably only resolves on their own include paths. This program sits under candidatewindow/app, so I want the helper reachable as platform/tool_usage.h. That means the helper probably needs to move or be exported under platform. Every existing tool then has to switch its include to the new path.

I'll give main argc and argv and call kep_tool::answer_without_arguments with kProgramName and a short usage text. It says who starts the program, the IMKKEPCANDIDATEWINDOW_RECEIVER port, where the window state goes, and that it runs until SIGTERM. When the helper returns a status, main exits with it before touching signals or the picture memory.

A test should pin down three things. First, --help prints the text and exits cleanly. Second, an unexpected argument exits without starting the loop. Third, a run with no arguments still serves as before. The exact exit codes depend on what the helper does, which I still need to check.